The TEF manager simulator falls short in a few ways. It cannot settle a payment: a confirmation ("CNF") or undo ("NCN") gets no real answer, and nothing records which approvals are pending, confirmed or undone. Quitting can leave the till stuck, with a response half written, queued answers never sent, or a "silent" request never answered. If req/ or resp/ is deleted and made again, it is no longer watched. Temporary files from a killed run are never cleaned up. I need CNF/NCN settled against a persisted approvals list, a clean stop, and a clean start.

Today TefManager answers ATV with the status file only. Anything other than CRT or CHQ falls into the branch for non-payment headers, so CNF and NCN are never treated as settling anything. Each queued Output carries a single endsRequest flag, and that flag is what makes once-mode emit finished(). There is no stop path. A split write is finished by an uncancellable QTimer::singleShot. A "silent" rule takes the request and then forgets it. The watcher is given req/ and resp/ once in start(). QFileSystemWatcher drops a path whose directory is removed, so a folder made again later goes unseen.

For settling, the manager needs memory of approvals that outlives the process. I'll keep a m_approvals list loaded from tef-approvals.json in start() and rewrite it through tefapprovals::write on every change. An approval enters the list only in outputDone, once the response is written whole, so the till can never confirm something it could not have read. It starts as Pending when the slip has lines, since those wait for the till's confirmation. With no lines it goes straight to Confirmed. settle() finds the target sequence. An unknown target is refused. A pending one moves to the wanted state. The opposite settled state is refused with "ja desfeita" or "ja confirmada". Repeating the same settlement is accepted without a new record. The reply echoes header, sequence and target.

Output has to say more than endsRequest. I'll give it header and sequence, leaving both empty for a stray response, plus a payment flag and an optional approval. The failure construction moves into a static failure() so that stop() can build replacements. Once-mode now finishes on a written payment answer. A failure for an unknown header no longer counts as one, which is intended but is worth a test.

stop() sets m_stopping and halts the safety, retry and wake timers. A split write in progress is completed rather than cut off, because the client may already have read its first lines. That is why the pause moves to a member QTimer m_splitPause, which I can stop and then call finishSplit directly. Each queued payment answer becomes a failure reading "Gerenciador TEF encerrado", due at once. This way no approval the till never saw is recorded. Other owed answers, such as a settled confirmation, go out unchanged, and strays are dropped. m_silentOwed is set when a silent rule takes a request and cleared when the next request is taken, since the client has given up by then. It is answered as a failure at the stop. drainForStop retries pump every 50 ms until kStopGraceMs runs out, in case the client still holds resp/intpos.001. It logs whatever stays unanswered and then emits finished. While stopping, scan must not take new requests and finishSplit must not rescan.

For restarts, a split write drops a mark file before it starts and removes it when done. At start, clearUnfinished removes leftover .tmp files. Only if the mark exists does it remove an incomplete resp/intpos.001, so a partial file that isn't ours is left alone. keepWatching runs on each scan. It remakes missing folders, re-adds any dropped path, and also watches the root, where removal and recreation show up.

Tests should cover these cases:
- CNF of a pending approval ends Confirmed in the JSON.
- NCN after CNF is refused with status 1.
- An unknown target is refused.
- A payment with no slip lines is recorded Confirmed.
- stop() mid-split leaves a complete file.
- stop() with a queued delayed payment writes the failure instead.
- A silent request is answered at stop.
- Deleting and recreating req/ still gets requests taken.
- start() with a mark and a half response removes it, but keeps a half response when there is no mark.